The game-screen frame benchmarks on the widest board no longer measure what the program does. The program now draws and presents a frame in parts when the buffer swap keeps no pace, as under Xvfb, but the benchmark starts timing before the program has decided whether it does that. Nor does it report how many frames were drawn in parts, so its numbers are hard to read. The benchmark also no longer builds against the new game-screen setup and header locations. The animating benchmarks should also run at 1600 x 1200, not only at 800 x 600.

Today the fixture builds the game screen with a shared random generator seeded to 89 and a singleton GameResources. It restarts at level 89 and updates until the field is idle. After that, each frame benchmark warms up with runFrame and times further runFrame calls. The application now decides for itself how to present a frame. It spends some probe frames learning whether the swap keeps the pace. Where it does not, and only time passed since the last frame, it draws and presents that frame in parts. If timing starts while the application is still probing, the first frames are measured under the wrong regime, and the results mix two behaviours.

I therefore make the fixture's setup run the real frame loop, runPass, until framePacer().probing() turns false. That is how a player's session would arrive at its steady state. I cap the loop at 4 * FramePacer::kProbeFrames passes so that a pacer which never settles cannot hang setup. The later benchmarks then run on whatever mode the pacer chose. I considered forcing a mode from the benchmark instead, but then it would stop describing the program as shipped under the software renderer. Whether the parts path is taken depends on the display, so I would rather measure it and report it.

Reporting means a parts_share counter, read from partialFrames() on the application. In the resting benchmarks I take the count after the warm-up and divide the difference by state.iterations(). In the animating benchmarks only settling frames are timed, so I read the count just before each runFrame. I add the difference only after the `if (!animating) continue;` check, and divide by the number of timed frames. That way, idle frames between moves do not leak into the share. The afresh variants draw every frame whole, so their share should read zero. The resting, kept-picture case under Xvfb is where a nonzero share is expected. I rewrite the header comment to say all of this, so that someone reading the output knows what the counter means.

The rest of the change follows from the refactor elsewhere. GameScreen now takes a HighScoreTable pointer, a Random and a GameResources. The fixture therefore owns a member `Random random_{89}` and a unique_ptr to GameResources. It creates the resources before the screen and resets them in teardown, where destroyInstance used to be called. Member order matters here. The random generator and the resources are declared before the screen, so the screen is destroyed first, and teardown also resets the screen explicitly before the resources. The includes move from ui/ to rules/HighScoreTable.h and widgets/UiResources.h, and FramePacer.h is needed for kProbeFrames.

The animating benchmarks also gain a 1600 argument next to 800, like the resting ones. Drawing in parts likely matters most at the larger window with the twice-size pictures, so the animating case should be seen there too. This still needs a check: that the fixture handles 1600 for those two benchmarks the same way it does for the others, by switching picture sets through the argument.

A test of this benchmark should establish three things. Setup leaves the pacer finished with probing, within the cap. The afresh benchmarks report a parts_share of zero. The kept-picture resting benchmark reports a share between zero and one. The patched_frames and process_cpu_ms counters should keep their present meaning, so existing comparisons still hold.